Walking a long left-nested chain such as a + b + c + … makes the walker's stack of entered child lists grow by one entry per level, even though most of those entries have nothing left to walk. Memory use should stay flat for such chains. Call arguments whose nodes only walk their children should also be entered in place, as other children already are. The walk must visit the same nodes in the same order as today.

push_children reads a child list back to front. When it meets a child whose role is Enter, it saves the current list, position and flags in lists_in_walk_ and descends into that child's list. It saves the list even when position is 0, meaning nothing remains before that child. For a chain nested down its first children, each level's Enter child is reached last, so every level adds an empty entry. The fix is to save the list only when position > 0. Nothing is lost, because an exhausted list with its flags would only be popped and dropped later. push_children also takes a skip kind, which it uses only at the top level. visit_unit passes ObjectName there. The unit's ObjectName is an inert leaf and gets no task anyway, so I am removing the parameter and its check.

visit_call currently pushes a plain Visit task for every argument other than a NameRef callee. A small push_child helper in the header will enter an Enter-role child in place, keeping only the ALIAS_CLAUSE flag, as a visit of that child would, and will push a Visit task otherwise. Tests should check three things: a deep a + b + … chain keeps the saved-list stack small, task order is unchanged, and call arguments of wrapper kinds are still visited with the right flags and target.